When no display can be reached, starting the engine can go badly wrong. If DISPLAY points at a server that is not there, or the desktop session is gone, SDL falls back through its other video drivers. Some of those take over the terminal, and some end the whole process while SDL is still starting. The engine should only ever try the window system the environment names: X11 when DISPLAY is set, otherwise Wayland when WAYLAND_DISPLAY is set. If neither works, it should report that there is no window, not crash or grab the terminal. A driver the user picks with SDL_VIDEODRIVER must still be respected.

Today CGameEngine::Init calls SDL_Init(SDL_INIT_EVERYTHING) and lets SDL pick a video driver on its own. Only after SDL_SetVideoMode returns does it check anything. OnUnchosenInvisibleDriver looks at SDL_VideoDriverName, and if the name is "offscreen" or "dummy" while SDL_VIDEODRIVER is unset, Init drops the surface and sets "no display is reachable (set DISPLAY, or choose a driver with SDL_VIDEODRIVER)". That check runs too late and covers too few drivers. Left alone, SDL walks its whole driver list. On a desktop with no reachable display it can land on caca, aalib or fbcon. Those take the terminal over, or exit from inside SDL_Init, before the check ever runs.

So the fix has to happen before SDL_Init. Unless the user has chosen a driver, I set SDL_VIDEODRIVER myself. I use x11 if DISPLAY is non-empty, otherwise wayland if WAYLAND_DISPLAY is non-empty, and otherwise dummy, which Init then turns down. DISPLAY comes first because a Wayland session usually also offers X through XWayland. Empty values count as unset. I only do this on Unix other than Apple, since the fallback drivers are a problem there; elsewhere the default choice is fine. I also record whether a driver was chosen before I set the variable. Otherwise my own setenv would look like a choice the user made on purpose.

I also turn the after-the-fact check around. Listing the invisible drivers only works while the list is complete. Listing the drivers that really open a window on a desktop is sturdier: x11, wayland, windows, windib, directx, cocoa, quartz, haiku, bwindow and photon, across both SDL 1.2 implementations, compared without regard to case. If the user chose no driver and SDL still ends up on something outside that list, the mode counts as no window. The error should now mention WAYLAND_DISPLAY. The header comment for Init needs rewording to say the engine may set SDL_VIDEODRIVER and why. I considered probing the X server before starting SDL instead, but that pulls in a direct dependency just to answer something SDL already answers by failing.

This has a side effect on tests. The engine now writes SDL_VIDEODRIVER into the process environment. The old ScopedUnsetenv only restored a variable that had been set before, so a value the engine wrote would leak into later tests. I replace it with a helper that can set a value or unset it, and that on teardown either restores the old value or unsets the variable again.

The display test becomes parameterized over four environments, with SDL_VIDEODRIVER unset in each. No display at all should end up asking for dummy. An X display that does not exist, ":9753", should ask for x11. A Wayland name that does not exist, "korvane-none", should ask for wayland. With both set, it should prefer x11. In every case the screen stays null, the engine still reports Running, and SDL_VIDEODRIVER after Init equals the expected driver. The "no display" text is only checked when neither variable is set. When one is set, the error comes from SDL's own failed attempt instead.

While I'm in the video-mode test, I want to drop its assertion that fullscreen Cleanup leaves a screen pointer different from the one first opened. Whether SDL reuses the surface object for a new mode is its own business. The test should instead check that screen matches the last surface SDL_SetVideoMode returned. That depends on the spy recording it as spy::lastVideoMode, which I still need to confirm or add.